The engine interface has a separate setter for every light, shadow, camera and reflection setting, so each setting is spelled out in several places. All settings should travel one uniform path, and a scene change must still refresh every settings page in order.

Today the Frame test `SceneChangeRefreshesEveryPage` records the engine calls a scene change triggers. It finds each call's position by setter name and checks the page order: `SetGlobalLightBrightness`, then `SetShadowDirection`, then `SetCameraHorizontalRotation`, then `SetReflectionLength`. Those per-setting virtuals are leaving the engine interface. Every setting will go through a single call that takes the setting and a double value, described once in a shared table. The JSON dump and the scene-file reader already read from that table. A setter name no longer exists to record, so the fake engine probably logs each setting call under the setting's scene-file key.

The test keeps the same ordering check, keyed by the scene-file key names instead: `Global_Light_Brightness`, `Direction`, `Camera_Horizontal_Rotation` and `Reflection_Length`. I still need to confirm that the test engine records exactly those strings, and that `Direction` matches only the shadow setting. One weakness remains: `position` returns -1 for a missing name, so the first operand of a comparison could be absent and still pass. A stricter test would also require each name to be found.